The command-line tool needs to write a receipt PDF through the same preparation and rendering as the preview, in either tabulasi or bebas mode. It must run headless, with no display and no window ever shown. Its stderr must carry only the tool's own one-line errors, never library noise, so scripts can rely on it.

Today main builds a QCoreApplication, which is enough for parsing arguments and printing help. Report rendering is different: the report engine lays out text and draws pages, so it needs fonts and a screen. That means a QApplication is needed, and a QApplication needs a platform plugin. On a headless machine, or under the test runner, there may be no display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick another platform. This has to happen before QApplication is constructed.

Qt and the report library also print warnings to stderr, such as font or plugin chatter. The tests check that stderr is empty on success and holds one line on failure. So I install a message handler that drops everything. It goes first, so that messages printed while the application starts up are dropped too. The tool's own errors go through fputs and are not affected. Tests should run pdf in both modes, check the PDF text, check that stderr is empty, and check the single-line failures and exit codes.